The export quality check misses an author name when "™" follows it, as in "Max Mustermann™". The check reads the sign as the letters "TM", so the name looks glued to a longer word. A trademark sign should count as a non-letter, like "®" or "†". Full-width letters must still fold to ordinary letters.

`searchable` normalises text with NFKC, then case folding, then white-space collapsing. NFKC expands "™" into "TM", and case folding makes that "tm". So "Mustermann™" becomes "mustermanntm". The check finds a value only when no letter is glued to it, so the name is not found, while "®", "²" and "_2" work. I don't want to drop NFKC, because it is what turns full-width "Ｍａｘ" into "max". The narrower fix keeps the NFKC folding but leaves symbols such as "™" unexpanded. I'll also update the header comment on `searchable` to say so. Which other symbols have letter expansions, and how the exemption is decided, still needs a look in the implementation.

In the tests, I add "Schulz™" to `kGlued` so the author-line and contact-line cases cover it. I also add two rows to the table: one where "Max Mustermann™" is treated like the other glued non-letters, and one where full-width "Ｍａｘ Mustermann" is still reported as found. The second row guards against overcorrecting and dropping compatibility folding for letters.